Clearing the selection by setting SelEnd to -1 or SelCount to 0 currently fires a selection-changed notification. Making a selection through either property should still notify, but clearing it through them should stay silent, consistent with each other. Also, an unfocused hex editor should not switch its active field when the caret moves.

Right now SetSelEnd and SetSelCount each record whether a selection existed, call ResetSelection(true), and if there had been one they call SelectionChanged. So a clear through either path notifies. The intended behaviour is that SelEnd := -1 clears silently, and SelCount <= 0 should do the same. Selecting still goes through Select, which notifies. So I drop the "had" bookkeeping and the extra SelectionChanged in both setters. I'll leave a comment in SetSelCount that ties it to the SelEnd behaviour. The test should start a selection at 3, extend it to 8, and expect one event. Clearing through SelEnd should add none. Selecting 4 via SelCount should add one more, and clearing with 0 should add none. Each clear should be checked with ExpectNoSelection.

In the same pass, PlaceCaret currently sets FPosInCharField and FLastPosInCharField from the target column whether or not the control has focus. I drop that so only a focused control moves the active field. Unfocused, the field stays where the caret was last placed, and it updates when the focus returns. Focus tests cover this.